A combination's position record always carries the class "COMB" when its first leg is not an option. That is correct for live trading. A back-test, though, classes every record by its first leg's OptionsType alone, so the combination should come out as "FUTURE" there. The class should follow the trading mode so that back-test position records match the back-test's own rules.

Today facts_of takes the combination's data from leg 1's instrument record and calls option_class with a hard-coded fallback of "COMB" for a combination and "FUTURE" for a plain id. Nothing lets a back-test change that fallback, so in a back-test a combination whose first leg is a future is labelled "COMB". The back-test's own classing rule would call it "FUTURE".

I want the choice to live in the policy, because TraderPolicy already separates live behaviour from back-test behaviour. A combination_class field defaults to "COMB", and backtest_policy sets it to "FUTURE". I don't want facts_of to look up the policy itself: the records code only sees a PositionView. So PositionView gets a string_view combination_class, defaulting to "COMB". Positions::build_position fills it from policy_of(ctx_). position_record then passes it on to facts_of. The value only replaces the fallback for combinations. Option legs still yield CALL or PUT, and plain ids still fall back to "FUTURE". option_class takes a C string, so I build a std::string and pass c_str(). A test should check that a combination with a future first leg is classed "COMB" under the live policy and "FUTURE" under the back-test policy.